Trails are being hooked up to particles, and a trail needs its owner's world matrix from the moment it is created. A billboard's world matrix is only computed inside a draw. Before the first draw it holds a matrix that was never set, so a trail that starts from it starts at a meaningless place. The billboard should give a sensible world even before it has been drawn.

Right now CBillboard computes world_ only in Draw, from FacingMatrix(view, upright_), and in DrawShader, from FacingMatrix(view, false). GetWorld just returns world_, whatever it holds. The mesh particle is getting the same treatment: a flag marks whether a draw has composed its world, and CurrentWorld falls back to what a draw would compose now. I want the billboard to match that. I'll add a placed_ flag and set it in both draw paths right after world_ is assigned. Then CurrentWorld returns world_ once placed_ is set. Otherwise it builds FacingMatrix from the camera's view with keepUpright false, the way the effect path does.

I'm not putting this inside GetWorld, because that returns a reference and callers may rely on it meaning the last draw. One edge case is a missing camera during creation. In that case I fall back to an identity view rather than dereferencing null. Tests should pin down three things. Before any draw, CurrentWorld equals the facing matrix for the current camera view. After Draw it equals GetWorld, including when upright is set. With no camera it uses an identity view.